vbtdump only inspects a VBT2 font today. It can summarise it, dump it, check it, render text or a PNG sheet, and compare it against a BDF source. It cannot turn a VBT file back into something editable. It also cannot tell an application author which characters of their strings a font is missing. We need three things. The first is a way to write a VBT font back out as a BDF font, with the bdf2vbt command that rebuilds it and a statement of whether that rebuild is byte for byte. The second is a report of the characters of a UTF-8 text, either a file or standard input, that a VBT or BDF font lacks, with a non-zero status when any are missing. The third is a --version option.

Today Run dispatches on Mode to summary, fields, check, text, png and compare. Nothing writes a font out or measures coverage. The png path already has the pattern I want to reuse. It loads the sound file, refuses when the output path resolves to the input (by comparing FileIds), writes the whole file with writeWholeFile and reports strerror on failure. I'll pull the FileId comparison out into an isInput helper so png and the new bdf mode share it.

For --bdf, the export itself (exportBdf, giving text, glyph count, a kept count and the bdf2vbt options) probably belongs in its own module. Run only writes the text, reports the counts and prints the command. The main design question is how to word the rebuild verdict honestly. The name record stores a file name, and bdf2vbt derives it from the output name. So a rebuild from OUT.bdf may differ from the original only in that record. I'll call checkRebuild with the name outputNameFor gives for the BDF path. When that is not byte for byte, I'll try again with the recorded name. If that one matches, the message says the only difference is the name, and it suggests a BDF stem that would keep the name. The suggestion is only made when stripping four characters gives a slash-free stem that maps back to the recorded name through outputNameFor. Otherwise the message says either that only the layout differs, meaning records were out of code order or a code was repeated, or it gives the mismatch count and points to --compare.

The printed command must be pasteable. I'll add a shellWord helper that quotes any word outside a conservative character set, using the usual '\'' trick for embedded quotes. The command uses only the base name, since it is meant to be run in OUT.bdf's folder. A base name starting with '-' gets a "./" prefix so bdf2vbt does not read it as an option.

For --coverage, I'll read the text operand, with "-" meaning standard input, into InputBytes and count code points with countCodePoints. Bad UTF-8 is reported with its byte offset. The font operand is treated as BDF when it ends in ".bdf", and as VBT otherwise. For VBT, a code counts as present when indexOf finds it and it is not an empty code. Empty codes need the new VbtFile::emptyCodeAdvance and isEmptyCode, because bdf2vbt -w gives missing codes of a fixed-width file a nonzero advance, so "advance zero" alone would miss them. For BDF, I'll convert the whole code space in memory and take the codes that got a glyph name. Weighing a range has to re-convert the BDF with lowest_code and code_limit set, and then weigh the resulting file. That needs conversion from text with a given file name, so convertForComparison gets split and convertText is factored out of it. If the reread or the conversion fails, the weight is nullopt rather than a guess. The exit status is kExitInvalid when anything is missing.

Elsewhere, the command line needs the new modes, the bdf_path and strings_path fields, the mutual-exclusion message and the help text. --version must skip the operand check, and coverage's missing-operand text should name "FILE.vbt or FONT.bdf". kVersion comes from a version header.

Tests should pin down several things. An export then rebuild should print "byte for byte" for a normal font. A renamed output should produce the name-record message and the right stem suggestion. shellWord should quote names with spaces and quotes, and names starting with a dash should get "./". The bdf path must be refused when it is the input. Coverage should count missing characters from standard input, return status 1 when any is missing, report bad UTF-8 at the correct byte, and treat -w filler codes in a fixed-width VBT as missing. --version should work with no operand.